Several test files that check exported C entry points repeat the same block: record launches from the internal entry point, record launches from the export, then compare the two. The copies have already drifted apart. I want one shared check so every export test asserts the same thing.

Today each `ExportsPassArgumentsThrough`-style test builds its own loop. It opens a `vkrt::ScopedOptions` with `record` and `record_only` set, so nothing really runs. It calls `c.entry()` and takes the recorded launches, then calls `c.exported()` and expects `hipSuccess`. It requires exactly one launch from each side and compares kernel, `grid.x` and `params`. The attention-core copy also compares `block.x`; the dsv4 rope-tail copy does not. That gap is the drift I want to end.

I'll pull this into a test-support header, `support/export_launch.h`, with `expect_export_launches_as_entry(exported, entry)`. Both test files will call it. The attention test keeps its `SCOPED_TRACE(c.name)` around the call, so failures still name the case. The shared check should keep the full set of checks: the success code, exactly one launch on each side, and equal kernel, grid, block and params.

A test of the helper should pin down a few failures. It should fail when the export records no launch, or more than one. It should fail when the launch geometry or argument bytes differ from the entry's.

Other test files with the same loop probably exist and still need a look so they can switch over too. The bench change in the same batch is unrelated cleanup.